The test for the talvora-defaults tool launches the tool as a child process through its own hand-written spawn code. That code sends stdout and stderr to files, waits for the child, and reports the exit code. Other tests need to run command-line tools the same way, for example the talvora application, which now writes frames and a debug log into an output folder. Copying this launcher into every test that needs it would be wasteful. One shared way to run a tool from tests, with the same results, would avoid that.

Today DefaultsToolTest::run puts the tool path and "--home" home.root in front of the arguments and builds an argv from them. It calls posix_spawn with file actions that reopen descriptors 1 and 2 onto tool.out and tool.err under home.root, then waits with waitpid. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. The code then reads both files back with readText. ToolResult is a local struct holding exitCode, defaulting to -1, plus out and err. None of this is specific to the defaults tool apart from the argument prefix.

I plan to move the spawn-and-capture logic, ToolResult included, into a shared test_support header. It will take the argument vector and a folder for the capture files. This file then only adds its prefix and calls test_support::runTool(std::move(args), home.root). An alias for test_support::ToolResult keeps the existing test bodies unchanged. The fcntl, spawn and sys/wait includes can go from this file. unistd.h stays, along with the extern environ declaration, which may still be used elsewhere in the file and needs checking. The shared helper must keep the same behaviour as the current code: -1 when posix_spawn fails or the child dies on a signal, and output read back even when the spawn fails. The exact capture file names are up to the helper, but they have to live in the folder passed in.

The existing DefaultsToolTest cases act as the regression test. They should pass with identical exit codes and captured text. The build also has to link or include the new support file for this test target.